The /OWNERACCESSONLY restriction currently limits a mounted drive to one process, the one that mounted it. That makes the drive unusable from the user's other programs. The restriction should instead admit every process that runs as the mounting user and refuse other users. The kernel-level test host needs to take the owner as a user name so it can exercise this.

The test host reads `--owner` as a number with `atol`, casts it to DWORD, and stores it in the global `OwnerProcessId`. The owner check in the device code compares `info->ProcessId` against that stored id. The check is moving to a user-based model. `OwnerProcessId` becomes a string `OwnerUser`. `OwnerRefused` now resolves the caller's user through `ProcessUser` and allows a match, system users, or the serving process itself. Because of that, the host must pass a user name, and the global it assigns no longer exists. So `owner` becomes a `std::string` taken straight from `next()` and assigned to `OwnerUser`. The usage comment changes to `--owner USER`.

An empty string means "no restriction". That is also what a missing `--owner`, or one with no value after it, gives, just as a zero process id did before. Tests should check three things: a mount owned by the current user is reachable from a separate process of that user; it is refused to a different user; and a mount with no owner is open to everyone. The test scripts that call the host probably pass a process id today, so they need a look and should pass the user name instead.